Every entry point (the game's main, the soak test, the report harness, the layout tests and the GameWindows fixture) creates the main, statistics and help forms by repeating the same three lines. The order and set of forms should be defined in one place, so adding or reordering a form cannot leave the entry points out of step.

Right now this harness's main clamps the row count, initialises Application, and then assigns FGlowny, FStatystyka and FPomoc from Application.CreateForm in that order. After that it wraps the outputs and schedules the level start and the watchdog. The same triple appears verbatim in the real main, the Soak fixture, GameWindows::Start and the LayoutTest that checks the work-area origin. That duplication is the problem. The order matters because later code, such as FGlowny->Show() or the observers that read FStatystyka and FPomoc, expects all three globals to exist.

I'll put the creation in a single helper declared in ui/Okna.h and call it at every site, keeping the same order. I'm not moving it into Application.Initialize, because the platform layer shouldn't know the game's forms. The real main can then drop its direct PomocU/StatystykaU includes, while this file keeps them because it still uses those types. Existing layout and soak tests should keep passing once they call the helper, which shows the forms are still created the same way.